Several lines in the subtitle parsing code run past the project's line-length limit, mostly long lambdas passed to sorting and search calls and a long function signature. The same kind of overlong lines appear in the other format sources and tests. The wanted outcome is source that matches the project's formatting style, so diffs stay readable and an automatic format check comes out clean. Behaviour must not change.

In the subtitle file three lines are too long. The first is the stable_sort in parseSubtitles, whose comparator orders cues by start. The second is the upper_bound in cueAt, which searches on time minus delay. The third is the declaration of automaticSubtitle. The header declaration of automaticSubtitle is too long in the same way. Nearby sources show the same problem: the whitespace predicate and the UTF-16 unit lambda, single-line switch cases, an unsorted include of algorithm in the exif code, and misaligned test tables. This is purely layout. Running the formatter over the files looks like the right approach, rather than adding line breaks by hand, because the split style (wrapping at the argument list and aligning to the open parenthesis) then stays consistent everywhere. The formatter also touches the switch and the initializer tables in the other files, and that is acceptable.

The risk is changing meaning by accident. In the tests, the adjacent string literals such as the BOM followed by "1\nOlá" must stay concatenated, and every expected value must keep its bytes. The comparator bodies and the condition in cueAt must come out token-for-token the same. No new test is needed. The existing cueAt and decoding tests should still pass unchanged, which confirms the change is whitespace only.